When phones tick or untick lines on the shared list, the desktop treats it as if the whole list changed. The grid is read again and reset, which is slow and loses the view while several phones tick at once. Ticks should be announced as their own kind of change, naming each affected line and whether it is now ticked. The window can then update just those rows.

Today `Household::change` clears `m_nested`, runs the write with `m_writing` set, and ORs in whatever nested writes reported. It then emits `changed` once. The only detail a tick can give is a flag such as List, so `frmVendora::fileChanged` rereads the list and the model resets. I want a flag of its own for ticks, plus the data behind it. During the write, a call records each line and whether it is ticked in `m_ticks`. If the same line comes up twice in one write, the later call overwrites it. Outside a write the call does nothing, matching how nested flags are only gathered while `m_writing` is set.

At emit time I move `m_ticks` into `m_announcedTicks` under a `QScopedValueRollback`. A listener that starts its own change then announces its own ticks, and the outer set comes back afterwards. A separate signal would split one write into two announcements, so I keep it inside `changed`. The window needs a branch that hands the map to the list model when List is not announced. The share service should bump on ticks but keep its lines read, since only ticks moved. A test should check three phones' ticks in one turn: exactly one announcement, ticks without List, all three lines marked ticked, and no model reset.